The bench's step previews and auditions apply a step's parameter locks differently from how the step's hit actually plays. In particular, a lock on a sampler's slot still leaves the sound's velocity layers in place. What the bench renders should match what the sequencer plays.

Right now this file has its own `withLocks`. It copies each lock's value into `sound.params`, clamping the count to `kListCapacity` and skipping params at or past `kSoundParamSlots`. `soundAtSelection` in the controller repeats the same loop inline. Neither copy knows that a lock on the sample slot should replace the velocity layers, as the hit does. So a slot-locked step previews the layered zones, which is not what it really plays. I'll move this into one shared step-lock helper in the bench's sound-values header and call it from `buildPreviews` and `soundAtSelection`. That keeps the two from drifting apart again, and the slot rule lives in one place.

The helper has to keep the existing guards (the count clamp and the param bound) and must take the kit sound by value, so the kit itself is never touched. Because the preview key comes from the played sound, a slot-locked step will probably get a different cached preview. A test should lock the slot and expect zero zones, lock gain and expect the layers kept, and check that the kit sound still has its zones afterwards.